The local test server behind the browser window's tests only answers plain GETs: pages that link to "/a", a few downloads, and a page that never answers. That leaves much untested: form posts opening a new window, data: pages opened by a link or a script, site and proxy password prompts, permission requests, script dialogs, page titles and find-in-page, downloads whose connection drops, and file names chosen by the server or taken from the address. The server needs pages for each of these. It also has to keep what each request carried, such as method, headers and body, so tests can check what the browser actually sent.

At present `serve` waits for the blank line that ends the headers, splits the request line, removes the headers from the buffer, and notes the path in `m_requested` unless it is empty or the favicon. Any body is ignored. If a POST arrived, its body would stay in the buffer and be read as the start of the next request. Only the path is recorded, so a test cannot tell a POST from a GET or see the credentials that were sent.

So I first make the parser read the whole request. After the header end, I scan the header lines for Content-Length, matching on the lowercased prefix. I return early until that many bytes have arrived, then remove headers and body together. Each noted request is also stored as a `Request` holding method, target, raw headers and body, next to the existing path list, so existing tests that read `m_requested` keep working. The form page posts q=显卡 to "/posted" with target="_blank", and a test can then check that the new window's request really was a POST with that body.

For the proxy, the simplest setup is to point the browser's proxy at this same server. A request through a proxy arrives with an absolute address as its target. I strip this server's own address prefix so a proxied request for itself is served like a direct one. Any other absolute address gets a 407 with a Basic challenge until Proxy-Authorization matches the fixed user and password, and then a page titled "proxied". "/auth" does the same with a 401 and Authorization. One helper builds the expected header line and compares each request line to it, ignoring case and surrounding whitespace. Both denial pages have titles, so a test can tell a cancelled prompt from a completed login.

The remaining pages are small builders. `titledPage` makes a page with a chosen title and body, used for "/find" (内存 three times) and for the result pages. `clickPage` is one full-window area that runs a script on click, so the action comes from a user gesture. Once two animation frames have passed it appends " drawn" to the title, so a test knows when the area is ready to click. "/permissions" uses it to request geolocation, notifications, camera, microphone, screen capture and clipboard reading, and writes each answer into the title. Clipboard reading matters because a read that stays pending would block `Promise.all` and leave the title unchanged. "/dialogs" shows an alert whose text contains markup that must not be rendered, then a confirm and a prompt, and puts the answers in the title. "/titled" uses a title with a slash and non-ASCII text, which is what a suggested file name has to cope with.

Downloads also need failure cases. "/files/die.bin" announces the full length, sends a quarter, flushes and aborts every time, ignoring any Range header, so a resume can never succeed. "/named?<name>" passes the query unchanged into filename*=UTF-8'' so a test can supply an awkward percent-encoded name. "/dl/<rest>" sends no disposition, so the name has to come from the address. All of these short-circuit paths still emit `requested`, as the normal path does.

The header needs the `Request` struct, the user and password constants, and comments describing each page. Tests should check that a POST's method and body arrive intact, that both password flows reach their pages only with the right credentials, that every permission is refused quickly, that dialogs return their answers, and that download names and dropped downloads end the way the browser intends.